When a document is opened, whether from the dialog, a path, or at start-up, the application treats it as open straight away. It moves the window's lock to it and adds it to the recent files, even if the page then refuses the text (a newer version, or text that is no section). What is wanted: until the page accepts the document, the section already shown stays locked and the recent files stay untouched. A refusal should give back only the lock taken for the new document.

At the moment `get_init_state` acquires the start file's lock, sets it as the window's locked path, and calls `update_recent_files` before the page has seen the text. The open path probably does the same, judging by the comment that the acceptance step gives "the answer an open used to give". The cause is a single step: reading and committing are one operation. I'm splitting it so that a read only records a pending open, holding the new lock beside the window's. The page then calls `accept_document` or `refuse_document` with the path. Accepting moves the window's lock and heads the recent list. Refusing releases only a lock this open took, not one the window already held. A fresh read or start state first drops any earlier pending open. Refusing a path that is no longer waiting answers `{"ok": false}`.

Both new operations have to be registered on the bridge. This test lists every operation name in sorted order, so "accept_document" goes at the head and "refuse_document" goes before "remove_recent_file". I'm re-laying the rows to keep the alignment. The documents test should check that accept after load succeeds and that a second verdict finds nothing waiting.